When the VAT table named for articles exists but cannot be read, the e-invoice builder treats it as empty and goes on. The invoice then states natures the table does not give, or gets refused. A table that is there but unreadable should stop the e-invoice, with the reason reported. A table not named, or a file that is missing, should still count as an empty table.

Today ReadTableFile returns only a bool. When it fails, the caller clears the rows, so ReadVatTableRows gives back an empty table whether the file is absent or unreadable. Most readers can live with that. The e-invoice build cannot, because every rate's nature comes from this table. I want a sibling of ReadTableFile in this header that returns a platform::FileResult and leaves the failure to the caller, so it can be answered rather than reported. It clears the rows first and fills them through the same line-to-row conversion as ReadTableFile, and only when the read succeeds. I keep ReadTableFile as it is for the callers that are content with an empty table.

A missing file comes back as a failure at step Open with ENOENT. I leave it to the VAT wrapper to turn that into success with no rows, so the table reader itself stays neutral. A test should check three things: an unreadable file gives a failing result and no rows, a missing file fails at Open with ENOENT, and a readable odd-length file keeps its empty last comment.